The receiver's recording playback class and the raw-format model have generic names, TPlayback and TRawFormat, that don't say they concern recordings. They should be named as recording concepts throughout the UI and receiver code and tests, so readers don't confuse them with live playback or sound output.

Right now the class that owns the library's IVesmerPlayback handle is TPlayback in receiver/Playback.h, and the raw-file description is TRawFormat in receiver/RawFormat.h. Both names are used by TMainWindow::SetPlayback, TPlaybackBar, CreateMainWindow, OpenRecordingReceiver, the TOpenRecording callback, and the tests. In an app that also plays sound, "Playback" on its own is ambiguous. The main window test file also includes receiver/Playback.h twice. I rename the types to TRecordingPlayback and TRawRecordingFormat and move the headers to match. I prefer this to a typedef alias, which would leave two names for one thing. Behaviour doesn't change.

Every signature, forward declaration, include and static_assert on the format codes has to follow. Some reformatting will be needed where a line grows too long. The MainWindow test switches to the new header, which also drops the duplicate include. In this file that test, and the PlaybackBar test, keep checking behaviour through the renamed type. Whether any remaining references elsewhere still compile needs a look.